Protocol records such as tool, part, selection and window-handle records are written to a registry key one value at a time. Another process reading the key meanwhile can see a record that is half old and half new. If a write fails partway, the values before it stay written. A whole record for one key should become visible all at once or not at all, and a failed write should leave the key unchanged. Otherwise the add-in and the application read inconsistent data.

Today the protocol's WriteSequence calls the single setters on RegKey (setText, setDword, setDouble, setQword) in order, and it stops at the first status that is not Ok. Each setter goes through impl_->store->setValue on its own, so each value is its own write to the store. Nothing groups the values of one record. A reader in between sees partial state, and an error on, say, the third value leaves the first two changed. I want RegKey to accept a group of values and hand them all to the store in a single call, which it runs as one transaction with one flush. I could instead give RegKey begin/commit calls, but that leaves a transaction open across calls and needs cleanup on every early return. A value object that collects typed entries is simpler. I'll call it RegBatch, with setters that mirror RegKey's, and RegKey::write sends its entries in one go. WriteSequence then only fills the batch, and commit() takes the place of status().

RegKey::write has to check writable first and return AccessDenied, as set and remove do. The store needs a setValues that can roll back, that lets a later duplicate name win when names differ only in letter case, that keeps the first-written case in valueNames, and that treats an empty batch as a no-op returning Ok. Tests should check that every type written in a batch round-trips with the same bytes as the single writes. They should also cover the duplicate and empty cases, a batch refused partway (via a trigger) leaving the existing value untouched with the store's message in lastRegistryError, and a read-only key being denied.